Several places build the same "Path/File access error" message by hand: this file's import-folder helpers, the platform file code, the database reader and the single-instance lock. Each keeps its own copy of the code and text. The same goes for other error kinds. These copies can drift apart, so one shared way to build each error kind is wanted.

This file has its own anonymous-namespace accessError. It builds an errors::RuntimeError with kPathFileAccessError and formats "Path/File access error: %1 (%2)" from the native-separator path and a reason. It is thrown when ensureImportFolder cannot create the folder and when deleteImportFile meets a file without WriteOwner. platform/files has an identical accessError plus a diskFullError, and the database reader and SingleInstance write the same strings inline. I am moving these builders into the errors module so every caller uses errors::pathFileAccessError, errors::permissionDenied, errors::diskFull and errors::fileNotFound. Each function then owns its code and text.

Here that means deleting the local accessError and calling errors::pathFileAccessError with the same path and reason. The message should come out the same, as long as the shared function formats it the way this helper did. I still need to check that. SingleInstance now hands its path and consequence to these functions as separate arguments, so the two-argument form has to give the "path (reason)" shape. The deleteImportFile path that throws platform::fileError is unchanged. Tests should pin the exact message text and the error code for each helper.